Time entry replies are the largest and most frequent responses the API sends: listing entries, creating or updating one, starting or stopping a timer, reading the current timer, and starting or logging time from a row. Each of them builds an in-memory JSON tree for every entry and then serialises it, which costs noticeable time and allocation on long entry lists. I want these endpoints to produce the same JSON (same fields, same null handling, same status codes) with much less overhead. The wire format clients rely on must not change.

Today every time-entry handler in this file goes through timeEntryJson, which returns an nlohmann::json object with about twenty keys. That object is then passed to jsonReply, which dumps it. listEntries is the worst case. For each TimeEntry in the list it builds an object, pushes it into a json array, and only then serialises the whole array. A long list means a node allocation for every field of every entry, and then a second pass to turn the tree into text. The single-entry handlers (createEntry, updateEntry, startTimer, stopTimer, currentTimer) pay the same cost at a smaller scale.

The fix is to write the entry straight to text with the JsonWriter utility and skip the tree. The formatting module gets writeTimeEntry, which streams fields into a writer, plus two wrappers: timeEntryText for a single entry and timeEntryListText for an array. The HTTP layer gets jsonTextReply, which takes a finished string and sets the same Content-Type that jsonReply does. I considered keeping the json tree and just reserving memory, but that leaves the tree construction in place, and that is where the cost sits. Leaving the other record types as json is deliberate. Time entries are what dominate the traffic, so the declarations in the header stay as they are for the rest.

In the handlers, the local variables that held the json now hold std::string, and the handlers return jsonTextReply with the string moved in. currentTimer is the one edge case. It previously started from a json nullptr so the body read null when no timer was running. It now has to start from the literal text "null" to keep that reply byte-for-byte the same in meaning. updateEntry and stopTimer fill the string inside the write transaction and reply after it, as before. The create paths return from inside the idempotent block, so the reply body, and probably any replay of it, is now the preformatted text. It is worth checking that whatever stores or replays those replies treats the body as opaque text.

Field order and null semantics must match. Optional fields (phaseId, workItemId, notes and so on) previously went through optional(), and timerStartedAt went through instantOrNull. The writer's field overloads for optional strings and ints need to emit null when the value is empty. The instant lambda maps an optional millisecond value to an optional formatted string, which covers timerStartedAt. Other callers of timeEntryJson, such as startOnRow and logOnRow, must move over too, or the build breaks once the declaration is gone.

Tests should parse the new output and compare it with what the old function produced for entries with every optional field both set and unset. They should cover a running timer with timerStartedAt populated, string escaping in notes and workItemName, an empty list (it must be []), and currentTimer with no running timer (it must be null with status 200). The Content-Type header should also be checked.